Feeding image data to the chip summer is slow. For every block, the code splits the bytes into the two lanes one byte at a time, appending each to a vector. Large images pay this cost on every byte. The per-lane sums must stay exactly the same for any offset and length, including blocks that start or end mid-pair.

Today `image_bytes` clears both `split_` buffers for each block. It then walks the block twice with a stride of two, starting lane 0 at `(offset + 0) % 2` and lane 1 at `(offset + 1) % 2`, and pushes each byte back. So lane 0 (upper) gets the even image offsets and lane 1 (lower) gets the odd ones, and each lane is handed to `add`. The per-byte `push_back` and the bare 0/1 lane indices are what I want to get rid of. I will first peel off a leading lower-lane byte when the block starts at an odd offset. After that the remainder begins on an even offset, so its `count / 2` pairs can be split in one pass by `split_lanes` into buffers that only ever grow. A final odd byte goes to the upper lane. I'll use `lane_of_offset` and `parity_of` rather than literal indices. Growing the buffers rather than clearing them avoids reallocating per block, so `add` must be given `pairs` and not the buffer size. The header comment on `split_` should say what it holds.

The edge cases are an empty block (return early), one byte at an odd offset (it all goes to lower and zero pairs remain), an odd count at an even offset, and odd at both ends. Each lane still receives its bytes in image order, which is all its sums depend on. A test should compare the sums against a byte-by-byte reference for every offset parity and counts of 0 to 3 and larger. It should also cover one image fed in blocks split at odd boundaries, and check that the result matches a single call.